The mapper picture tests need to keep up with the map attributes record, which now holds one more value after name, class, id and style. The Map Properties test should spell that value out, left empty, instead of relying on a silently shortened initializer. An over-long assertion in the bad-picture test should also be wrapped to the project's line length.

MapPropertiesTrimTheValuesAndReloadOnlyAChangedPath compares window->Model().Map against a four-value MapAttributes: name, class, id and style. Now that the record carries a fifth member, that brace list still compiles, because the missing trailing member is value-initialized. But the expectation no longer states the whole record. It probably also draws a missing-field-initializer warning if the build enables one. The model tests in the other files already write the fifth value as {}. Writing it the same way here keeps every test consistent and makes it plain that entering map properties leaves that field empty. I won't change what the test checks: the trimmed values, the 300×150 image size, and reloading only when the path changes all stay as they are.

While I'm in this file, the startsWith assertion in BadPictureFilesKeepThePictureShown runs past the line limit. I'll move its streamed diagnostic onto a continuation line. That is formatting only, so behaviour and failure messages stay the same. Other tests that build a MapAttributes by brace list probably need the same fifth {} and are worth a quick check.